The webserver cannot be told where the platform's users are or which domain they belong to, so it cannot offer a login at "/". It also cannot check an app's logins against a password. I want command-line options for a users file, a domain, and one or more per-app password files, each keyed by the app's web path. These let the webserver answer logins itself.

The option parser in WebserverConfig::Parse walks option/value pairs. It accepts the listen and timeout options and rejects anything unknown with a line on standard error. I am adding three options. The first, --users, must have a non-empty value. The second, --domain, also must be non-empty, and its default of "messages.localhost" stays in place when the option is absent. The third, --app-password, can be given more than once. Like the other strings, all of these point into argv rather than being copied. For --app-password I split the value at the first '=' and keep the path as a pointer plus a length, so I don't have to write into argv. I reject the value if the path does not start with '/' or if nothing follows the '='. Repeats go into a fixed array of maxAppPasswords entries, and one more than that fails the parse.

Tests should cover these cases: "/app=file" gives a path of length 4 and the file name. A missing '=', a path without a leading '/', an empty file, and nine repeats all fail. An empty --users or --domain fails. Without --domain, the default is kept.